When an operator's console reconnects after the daemon goes away, two things go wrong. A line the operator typed for a daemon that had already disconnected before the line went out is not carried over to the daemon that comes back. The console should hand that line to the next daemon and show its answer, with no "is lost" warning, because no daemon ever saw it. Also, bytes of a frame the old daemon only partly sent must not leak into how the new connection is read. The console should start fresh with each daemon.

The console session already survives a daemon restart. In the existing waiting test the first daemon reads the operator's line and vanishes, and the session warns that "the answer to the line sent is lost; the daemon may have run it" before waiting for the daemon to come back. That warning is right when the line reached a daemon. It is wrong when the daemon was gone before the line was sent. Probably the session treats any drop after it has a line in hand as a lost answer, and does not check whether the line ever got across.

The fix belongs in the session and connection code, which needs a look. The rule I want is this: if the line never reached a daemon, because the send failed or the connection was already closed before the line went out, keep the line pending and send it to the next daemon after its greeting is accepted. Only a line that may have been read earns the "is lost" warning. I would rather carry the line over than always resend it. Resending one that the old daemon may already have run could run it twice, and the existing warning exists to avoid exactly that.

The second problem is leftover input. If the first daemon writes part of a frame and then closes, a read buffer that lives past the reconnect would hold those bytes. The next daemon's hello would then be parsed as the tail of a broken frame. Each new connection has to start with an empty buffer. To pin this down, I extend the shared `ServeTwice` helper. After it reads the first line, the first connection writes the first 8 bytes of a `control::kEvent` frame carrying "cut short" and then closes. The tests built on that helper then show whether the next connection still parses cleanly.

For the carried-over line, I add a test. The first daemon accepts, sends its greeting and closes. A promise makes the client wait until that daemon is gone before it runs the session, so the line "one" is sent only after the daemon has disappeared. Without the promise, the test could race the daemon's close and sometimes pass or fail by luck. The next daemon greets, reads a line, answers "ran\n" and then reads once more so that it stays open until the console leaves. At the end the client shuts down its socket so that the daemon thread's last read returns and the join does not hang.

The test should check that the session returns 0, that the second daemon received exactly "one", that standard output ends with "ran\n", and that standard error has no "is lost". Standard error goes into the failure message so that a regression shows what was printed instead.

I also lower the reconnect window in these tests from 60000 to 10000 in `Reconnecting`. Presumably the unit is milliseconds. That is still far longer than a local reconnect needs, and if the session does hang, the test fails much sooner than a minute-long wait would.